The backup code does not match the project's layout. Many lines run well past the column width used elsewhere. Short functions are squeezed onto a single line, while other functions put the body on its own lines. Long log calls and message-box calls spill far to the right. This makes the backup logic, its tests and the backup dialog hard to read side by side and hard to review. Reformat them to the project's standard width and brace layout. Behaviour, log text and message texts must stay exactly as they are.

Right now the backup implementation mixes two layouts. Small helpers are written entirely on one line: apinfoOf, minutesText, secondsText, BackupCandidates, BackupSizeText, BackupSettingsPath, BackupStampText and BackupStampDayNumber. Larger functions such as ReadBackupEntry and RunBackup put the body on separate lines. Many lines are far wider than the rest of the code. Examples are the readString calls for Betrieb, ABereich and BBereich, the signatures of WriteBackupSettings and RunBackup, and the log lines in RunBackup that pass secondsText(services().now()) together with a BackupFarbe. The messageBox calls are aligned under a long QStringLiteral, so their arguments sit deep to the right.

The need is purely about presentation. I want a hard limit of about 100 columns, and I want every function body on its own lines, even one-liners. I will apply this with the formatter rather than by hand. That keeps the result reproducible, and the same rules then apply to the companion files: the backup tests and the TFBackup dialog. Hand-editing only the worst lines would leave the file still inconsistent, and the next automatic run would churn it again. Whatever formatter configuration drives this probably needs checking so it matches the output I expect.

I have to be careful that nothing semantic moves. In InitialBackupTarget the conditional now breaks before the question mark and before the colon. The condition is still settings.exists && IsLocalAbsoluteFolder(...). Because && binds tighter than ?:, the meaning is unchanged and no parentheses are needed. The listsRemoved lambda in RunBackup gets a multi-line body but still logs the same text in BackupFarbe::Blau. The multi-line message-box texts already use adjacent string literals. Re-indenting them keeps the "\r\n\r\n" separators and the concatenated text byte-for-byte identical. The messageBox arguments keep their order: text, MsgIcon, MsgButtons.

One edge case is the formatter splitting string literals. In this file none of the literals are cut; only the surrounding calls wrap. In the tests, however, some apinfo.dat contents are long literals, and the formatter may break them mid-content, for example between "Werk " and "1". Adjacent literals concatenate at compile time, so the INI text written to disk stays the same. Still, I should read those spots to confirm that no break lands inside an escape like \r\n and that no space is lost. The trailing comments in ListsNumberedEntriesOnceEach get realigned, and that is harmless.

No API, signature or default argument changes. RunBackup keeps its TBackupAuftrag, BackupLog and BackupProgress parameters. The test helper runBackup keeps its default progress argument. The dialog's tab-order array keeps the same widgets in the same order; only the columns are aligned. Nothing outside these files should need touching.

No new test is needed. What matters is that the existing suite still passes unchanged in behaviour. That suite checks the exact log lines and the entry defaults, such as a missing Betrieb reading as a single space. It also checks the size text, such as "1,0" and "3,1 MB", and the "Backup-Modul gestartet am" line. If any of those expectations broke after reformatting, it would mean a literal was altered. That makes the current assertions the right guard for this change.